The vistal program needs a test for starting it with no screen available: it should print its graphics error message, "Graphikfehler Nr.-2", and exit normally rather than fail in some other way. The existing test for a second measurement cycle should also make sure the first cycle leaves a visible drawing, so that "the fresh screen differs from the drawn one" actually checks something.

NextCycleStartsAFreshScreen feeds two cycles whose last three numeric answers are all zero. It then checks that the picture taken at N differs from the one at K, and that the fresh screen at E matches the first except for the status line. With a zero in the third numeric slot, the drawn picture probably shows little or nothing beyond the fresh screen, so the inequality check is weak or fragile. I will give both cycles -5000 in that slot so the plot clearly marks the screen. The fresh-screen comparison over rows 0 to 338 still holds, because each cycle starts clean. I will also change EXPECT_NE on the pixel buffers to EXPECT_TRUE with !=, as the curveplot tests already do. On failure, gtest would otherwise try to print two whole 640-wide buffers.

The new test covers the path where graphics cannot start. It builds its own testing_support::RunOptions with only workDir set, leaving out whatever screen the fixture normally provides, and runs the vistal binary directly. It pins the exact output, "Graphikfehler Nr.-2\r\n", including the DOS-style line ending, and exit code 0. I should check that the program indeed stops there and does not wait for input, since the test gives it none. I should also check that nothing inherited from the test environment still supplies a screen.